The window tests and the colour helper should build on every toolchain we support, which probably includes ones without C++17 structured bindings or Qt's key-value iterators. The message-colour test in particular leans on both. It should keep checking exactly what it checks today. The background is the most common pixel colour and must equal the palette's Window colour. The text is the colour that contrasts most with it, and must lean green on success or red on failure with at least 4.5:1 contrast. A few overlong lines should also fit the formatting width.

In messages_stand_out the test counts every pixel of the rendered image, with alpha forced to opaque. It picks the background with std::max_element over counts.keyValueBegin()/keyValueEnd(). It picks the text by walking keyBegin()/keyEnd() and keeping the key with the highest contrast against the background. It then unpacks a std::tuple with a structured binding to get the channel that should dominate and the two that should not. The key-value iterators and the structured binding are the parts most likely to trip an older Qt or compiler. Rewriting them with plain cbegin()/cend() loops, it.key() and it.value() keeps the logic and drops those dependencies.

For the background I start at 0 and replace it only when a count is strictly greater. Because every key has 0xff000000 set, key 0 is never present, so counts.value(0) is 0 and the first real entry always wins. Ties keep the earlier entry in iteration order, as max_element does. If the map were ever empty, background would stay 0 instead of dereferencing an end iterator. The QCOMPARE against the palette would then fail cleanly.

For the hue check, "mine > other1 && mine > other2" is the same as comparing own against the larger of the other two. Using std::max of the competing red or green channel and blue keeps the meaning without a tuple. I also plan to break the long addRow in fixed_pitch_font_data to fit the line width. In the helper that steps shades towards a readable colour, the lightness expression moves into a named local, which changes nothing in behaviour. The test's assertions and failure messages should stay identical, so a passing run still pins down the background match, the green-or-red lean and the 4.5:1 contrast.